The command-line tool can only write a whole clone file to the receiver blindly. It does not offer the window's write safeguards: taking a backup of the receiver first, sending only what differs from what the receiver holds, and reading back what was written to catch pieces the receiver did not take. It also cannot compare two clone files. Scripted users want these same behaviours from the command line: write options for backup, changes only and verification, and a way to list what writing one file over another would change. That comparison should give diff(1)-style exit codes so scripts can branch on it.

Today the command table, kCommands, holds five entries. The Options struct knows only help, version, port and speed, and parseCommandLine adds just those four to the parser. A write therefore has no choices at all: it sends the whole file. Per-command help appends the shared exit-status text to every command, and the examples show only a plain read, a plain write and an export.

I want write to gain four switches: --backup, --changes, --changes-from FILE and --no-verify. I will keep them in a writeOptions() list on Options, so that three places use the same set: the parser, the write help and the check that rejects them elsewhere. Options also gets all() for the top-level parser. The options fill new Invocation fields: backup, changes, changesFrom and verify. Verify is the default because the window verifies after writing, and a command-line write should be no weaker. A --changes-from file implies changes, so I set changes when either flag is given. That leaves the runner a single "changes" test, with changesFrom telling it whether to read the receiver or the file. Giving both --changes and --changes-from is a usage error, because one reads the receiver and the other takes a file in its place.

Since every option is registered on one parser, Qt accepts --changes after any command. So, like the existing --port and --speed check for commands that don't use the port, I reject any write option given with another command, naming the four options. I check this with std::any_of over the list, which needs <algorithm>. A test should pin this down: read with --changes exits 2 and says the options "belong to write".

For diff I add a sixth command, Command::Diff, which does not use the port and takes A.R36 (what the receiver holds) and B.R36 (what would be written). It prints one line per change in a stable order, with the count on standard error. Its exit status follows diff(1): 0 equal, 1 different, 2 trouble. The shared exit-status text would contradict that, so commandHelp leaves it off for diff. main has to map a failure to 2 and a difference to 1, which is why the output needs a "differs" flag. The write help text gains a note that each piece is read back and that a mismatch fails the command with what the receiver holds. The write usage line shows the options, with --changes and --changes-from as alternatives. The examples gain a changes write and a diff.

Elsewhere, the runner has to honour these fields. It sets the session's verify-after-writing flag and, for --changes-from, loads that file as the held image. Cancellation and "before … began" messages should name the real transfer instead of hard-coding "Write all". main sets a backup folder under the app data location when --backup is given, so the window's backups list shows reads made by the command line.

For tests: diff of a file against itself exits 0. Removing one memory gives exit 1 with that exact line and the count on standard error. A missing file gives 2. A changes-only write against a simulator that drops a write should fail with what the receiver holds. The existing tests against the plain simulator probably need --no-verify, since that simulator does not keep every byte where it is sent, and verify is now on by default.